Every carving parser (RIFF/WAV/AVI, BMP, PNG, TIFF, MP4, GIF, MP3, JPEG) reads its input through a shared reader helper whose name, "read-ahead", does not describe what it does. Readers of the parsers are misled about its role. I want it to carry a name that matches its job, used the same way everywhere, with parsing behaviour left exactly as it is.

Today each parser builds a `ReadAhead in(bytes, limit)` from `carve/ReadAhead.h` and passes it by reference into its helpers. In this RIFF parser that means the `Walk` struct's `in` member, `extendAvi`, and `parseRiff` itself. Through it they call `get`, and elsewhere `at`, `be` and `window`. Other code describes reading through it a block at a time, for example the PNG CRC comment. So I am probably going to call it `BlockReader` and move it to `carve/BlockReader.h`. It stays a pure rename: same constructor arguments, same members, same call sites.

I could keep the old header forwarding to the new one, or leave a `using ReadAhead = BlockReader` alias. That would leave two names for one thing, and the point is to have one. So I will update every user in one pass instead: this file, the BMP, PNG, TIFF, MP4, GIF, MP3 and JPEG parsers, including the JPEG `Source` struct's pointer member. The header itself and any build file that lists it still need to change, and I need to search for leftover references in tests. Nothing in the logic moves, so the existing parser tests should pass unchanged. The real check is that the project builds with no mention of the old name left.